Save As in the touch-screen and ASCII-message editors can ask the wrong question before overwriting. The overwrite prompt is about the name the dialog returns. The table then writes a different file: the touch-screen one forces ".TCH" on the name and resolves its case, and the ASCII one picks a file whose name differs only in case. Users can overwrite a file without being asked, or be asked about a file that won't be touched. The prompt should name the file that will actually be replaced.

Today the touch-screen table turns a name into a path through an anonymous-namespace helper, TchFile. It forces ".TCH" with ChangeFileExt. It keeps the name as given when that name already ends in ".tch" in some case and exists; otherwise it returns ResolveFileCase of the forced name. SaveTchFile and LoadTchFile both call it. The form's SaveAs sets OverwritePrompt on the dialog and passes the raw name on, so the dialog's check is about a path other than the one AtomicFileWriter replaces. The fix that fits is to expose that mapping as a public static, TouchScreenTable::FilePath, and use it in both the save and the load. The form can then resolve the path first, ask through a ConfirmReplace helper about that path, and hand the resolved path to SaveTchFile. I'll drop OverwritePrompt from the dialog rather than keep two prompts that disagree. Passing an already-resolved path back through FilePath should give the same file again, though that is worth checking.

AsciiMessageTable gets the same treatment: a FilePath wrapping ResolveFileCase, used by both Save and Load, and the form confirms against it. TchSavePath in the project file set then becomes just TchReadPath, so its fallback ends in ".TCH"; the test expecting "House.tch" must change. Tests should check the prompt names a file that exists only in a different case, and that a "No" answer leaves it untouched.